Song MIDI route groups record their kind (output, notes or lighting) as a bare integer, with loose int constants standing beside a route kind type that already describes the same thing. Any integer can be passed to the lookup helpers or stored on a group, and tests end up writing literal 1s and 3s. I want route groups and the find helpers to use the proper route kind type throughout, so a wrong kind is caught at compile time. The saved MIDI assignments document must keep its numeric "type" attribute exactly as before, so existing setlists still load.

Today MidiRouteEvents::type is an int, and the kinds are three constexpr ints in the header: midiRouteKindOutput as 1, midiRouteKindNotes as 2 and midiRouteKindLighting as 3. findRouteEvents (both overloads) and findOrAddRouteEvents take an int kind. readRouteElement pulls the "type" attribute straight into the int, defaulting to the output kind. buildMidiAssignmentsXml writes it back unchanged. readMidiAssignmentsDocument keeps a group only when its id is non-empty and its type lies between the output and lighting constants inclusive. Nothing stops a caller from passing any other int, and the lighting controller test proves it by building groups with literal 1 and 3.

The route lists already use NamedMidiRouteKind for NamedMidiRoute, probably with Output, Notes and Lighting holding the same values 1 to 3. So the kind exists twice, once as a type and once as loose ints. I will delete the constants and make the group field and the helper parameters NamedMidiRouteKind. Then a kind can no longer be given as a bare integer without a cast, and a value mixed up with a pc or channel number no longer compiles. I am not adding a separate enum for the file format. That would give a third spelling of the same idea and would need a mapping to maintain.

The file format cannot change. On write I cast the kind to int for setAttribute, so "type" still comes out as 1, 2 or 3. On read I cast whatever intAttributeOr returns, with the default given as (int) NamedMidiRouteKind::Output. That cast has to accept junk such as 0, 7 or a negative number. It is well defined as long as the enum is scoped with an int underlying type, which I need to confirm where it is declared. The junk is then caught by the existing range check in readMidiAssignmentsDocument, which now compares enum values. Relational operators work on two values of the same scoped enum, so the >= Output and <= Lighting test keeps its meaning only if the enumerators stay in that order and are contiguous. I will note beside the cast that out-of-range values are kept only when they are 1 to 3, so nobody later drops the filter by assuming the enum already rejects them.

The rest of the file is mechanical. retargetOrphanedOutputGroup, dropStaleDuplicates, applyMidiAssignmentsReading, migrateLegacyMidiEvents and syncLegacyMidiEventsFromRoutes compare against or assign the enumerators instead of the constants, and their logic is untouched. The const findRouteEvents overload still forwards through const_cast. findOrAddRouteEvents just passes the new type along.

The header declarations must change with the definitions. Every caller still needs a look: the test fixture that fills every MIDI field, the load and import tests, and the lighting controller test with its lightingEvents helper. Aggregate initialisers such as { "out-A", midiRouteKindOutput, ... } become NamedMidiRouteKind::Output. Anything that streamed or compared the kind as an int, including gtest assertions, may need an explicit cast or a printer. The same shift to typed enums is happening for the lighting message type and the EQ mode in those tests, and I will keep them consistent.

Tests should pin down that a song with output, notes and lighting groups round-trips through buildMidiAssignmentsXml and readMidiAssignmentsDocument with each kind intact. The written attribute should still be the numbers 1, 2 and 3. A route element with no "type" should read as Output. Elements with type 0 or 4, or an empty id, should still be dropped. The lighting-clear test should keep telling an output group apart from a lighting group with the same id.